The window-fit tests check that the viewer's layout fits at each standard size when no unit is open, but two parts of the window are never checked. The first is the unit locator panel that opens from the discover button, on each of its tabbed pages. The second is the set of dialogs the window owns: login, password change, notices and questions. These can clip or overflow at small sizes, and nothing would catch it. The fit check should cover the locator on every page at every size and each dialog shown on its own, with a picture kept for review.

Right now the `WithoutAUnit` test loops over `Sizes`, resizes the viewer, keeps a picture named "idle-" plus the size, and calls `ExpectFits`. It never opens the locator, so the locator's layout goes unchecked. I'll add a step after the idle loop. It clicks the `mmcmdDiscover` button, gets the locator's `QTabWidget` through `UnitLocator::tabs()`, and then for each size visits every tab. Switching tabs calls for a `processEvents` so the layout settles before the picture and the check. One edge case matters here. The locator deliberately sits over the lower right of the window, so a plain overlap check would flag it. I'll pass `pnlUnitLocator` as an exclusion to `ExpectFits`. That assumes the helper accepts a list of object names to skip, and I still need to confirm that signature in FitCheck. Picture names carry both the page index and the size so none of them overwrite each other.

For dialogs, a separate test, `TheDialogs`, builds its own `TfrmController` with the "vidora" argument, shows it and waits for exposure. I'd rather find the dialogs generically with `findChildren<QDialog*>(Qt::FindDirectChildrenOnly)` than list each dialog by hand. That way a new dialog gets checked automatically. Restricting the search to direct children avoids picking up nested internals. I expect the list to be non-empty so the test can't pass without checking anything. Each dialog is then shown, waited on, photographed under its object name, checked, and hidden, so only one is visible at a time. This depends on each dialog having a meaningful objectName, or the picture names will collide. That is worth checking.

The new includes are `UnitLocator.h`, `QDialog` and `QTabWidget`.